Tests now meet GBK text as a typed value, not raw byte strings: engine descriptions and word lists take it. Writing a list of typed texts from GBK bytes, or checking that a window shows a GBK text, is clumsy. Test helpers for both are needed.

The test-support header already has gbkBytes for building one text from bytes, bytesOf for turning a list of texts back into bytes, and utf8FromGbk for messages. The sphinx code now takes app::GbkTexts in setWordList and an app::GbkText in splitWords and builtInReadings, and Engine::description is a GbkText. Tests that feed a word list would otherwise loop over the byte literals by hand, each calling GbkText::fromBytes. So I want gbkBytesList, which takes a vector of byte strings and maps each one through fromBytes, reserving space first, to mirror bytesOf. I also want qStringFromGbk, which decodes bytes through app::toQString, so widget tests can compare against QStrings. That way the tests use the same decoder as the app instead of a second path such as going through utf8FromGbk and then QString::fromStdString.

Both helpers are declared in the header and defined next to their siblings. The engine tests pull in gbkBytesList with a using-declaration next to bytesOf and gbkBytes. One edge case is an empty input list, which should give back an empty GbkTexts.